The club and player history code carries its own private checks for "is this a real club", "is this country in play" and "is this a real player". Several other modules in the database and season code write the same bounds tests by hand, each slightly differently: some take signed values, some unsigned, one checks for negatives and another does not. I want the history code to use the same validity rules as the rest of the project, so the rules live in one place and cannot drift apart. What the history functions accept and what they quietly ignore must stay exactly as it is.

Today the history file answers three validity questions itself. AddClubHistoryEntry and FindClubHistoryEntry reject a club with the inline test `club < 0 || club >= kClubCount`. AddClubHistoryEntry also skips clubs whose nation fails the local IsCountryPlayed, which checks `nation < kCountryCount && CountryInPlay[nation] != 0` on a uint16_t. AddPlayerHistoryStats and GetPlayerHistoryAppearances go through the local IsHistoryPlayer: non-zero, below PlayerCount, and below kMaxPlayers. Other modules repeat close variants of these checks. The honours code has its own InPlay that takes an int and adds a `>= 0` test. The board code and the league sorting compare unsigned values against kClubCount. No single rule exists, so each copy can drift.

My plan is to use the shared helpers IsClubNumber, IsCountryInPlay and IsPlayerNumber from "database/ranges.h" and delete both local functions from the anonymous namespace. I am not turning IsCountryPlayed and IsHistoryPlayer into public functions. Their names describe history use, not the general rule, and the other callers would still need their own versions. The same helpers go into the fixtures, honours, board, referee and league-table code, so every caller follows one definition.

The edge cases depend on the argument types. Clubs arrive as int16_t here and as uint16_t elsewhere, so IsClubNumber has to reject a negative signed value and an out-of-range unsigned value the same way. Countries come in as uint16_t here and as int in the honours code, so IsCountryInPlay needs the negative check that the uint16_t version never needed. The player check matters most. IsHistoryPlayer rejects player 0 and tests against both PlayerCount and kMaxPlayers. IsPlayerNumber still needs a look to confirm it does all three; if it does not, the history list could be indexed with player 0 or past the loaded players. Leaving kMaxPlayers out would be a real change in behaviour.

A test should pin down the rejections that exist today. AddClubHistoryEntry and FindClubHistoryEntry must ignore -1 and kClubCount. AddClubHistoryEntry must add nothing for a club whose nation has CountryInPlay at 0. AddPlayerHistoryStats must change nothing for player 0 or for a player at PlayerCount. GetPlayerHistoryAppearances must return 0 in those cases. A valid club and a valid player in a country in play must still get history entries as before.